The diff report that compares the chip against the image lists Program and EEPROM differences but says nothing when the configuration word differs. It should also report config bits that disagree, bit by bit with names, so that a mismatch in something like the oscillator setting is visible.

Right now the diff text covers Program ranges ("Program: 2 箇所が違います (1 範囲)") and EEPROM counts, then gives the overall verdict. A file whose only difference is in the configuration word would be reported without any detail of what differs. That hides settings like the oscillator mode, which matter more than a stray data byte. I want each differing config bit listed by its field name, with the chip's value and the file's value side by side, in the form "FOSC1: チップ 1 / ファイル 0".

Naming individual bits seems better than printing whole config words as hex, because a user can act on a field name. It probably needs the device's config bit definitions, which still need a look to confirm they exist. In the existing test I set Config[0] in the file to 0x3FFF with the low two bits cleared (FOSC 00). The simulated chip probably reads back all ones, so both FOSC1 and FOSC0 should show chip 1 and file 0. The test checks both lines, and the existing Program and EEPROM checks stay as they are.